Nothing outside drawing can tell which value readout a lane last showed in the editor's info strip, or where its scale labels and grid lines fall. That text and those positions should be checkable without reading pixels, so tests and other code can rely on them.

Today DrawLaneValueReadout composes a LaneReadoutText into a local and draws it, so the text disappears once the call returns. I will compose into a global reference instead and declare it extern in the header. Composition happens before the early return that fires when gNoteReadoutBox is empty or the editor has no window. So the global holds what was last composed, not necessarily what reached the screen, and the header comment should say "composed last". Keeping a separate copy only after drawing would hide exactly those skipped cases, so I avoid that.

DrawLaneScaleLabels has the same problem: its loop works out each scale value and label value inline. I will move that step into a function, indexed by k, that returns false when the step is not positive, when k is outside 0..kMaxScaleLabels - 1, or when the value passes scaleMax by more than step/1024. It clamps the top value to scaleMax. The drawing loop then just iterates it and behaves as before. Tests should check that the global matches ComposeLaneValueReadout for the same kind, y and range, that a non-positive step gives no labels, and that a float sum landing just past the top still yields one label clamped to scaleMax.